When a body leaves a result in place of its arguments, it compiles to a run of SWAP POP pairs. Each pair is dispatched on its own, so dropping several plain objects under the top costs one dispatch and one stack operation per object. That overhead shows up in hot code that folds results. Such a run should be handled in one go when every object it drops owns nothing. The stack and the results must stay the same as running the pairs one at a time. Bodies where the fast path does not apply must behave exactly as today.

Today `PassStepsOnly` marks a SWAP followed by a POP as one `kSwapPop` step that spans two slots. At run time, when `levelRoom(1)` holds and `TryDropSecondPlain<true>` succeeds, that step drops the object under the top and advances the index past both slots. Otherwise it falls back to the step's own dispatch. A run of N pairs therefore costs N dispatches, each doing the same small stack edit.

I want to count each run once at build time. A backward pass over the steps gives every `kSwapPop` a count of the pairs that start at it. It adds one to the count stored two slots ahead when that slot is also `kSwapPop` and `i + 3 < count`. The count goes into `shape` and is capped at 63. Counting backward means each step already knows the rest of its run, so entering a run partway still works. The pass has to run before `FuseSteps`. I still need to check that nothing else reads or writes `shape` on `kSwapPop` steps, and that fusing does not break the two-slot spacing the counts assume.

At run time, when the count is above one and `index + 2 * pairs <= frame->fast`, the step asks the stack to drop that many plain objects under the top in one call. It then advances by `2 * pairs - 1` before the usual next step. The call must be all-or-nothing. If any object owns something, nothing moves, and the step falls back to the single-pair drop so that ownership handling is unchanged. I should also confirm that `levelRoom(1)` is the right guard for a multi-object drop.

Tests should cover:
- a long run producing the same stack as one pair at a time;
- a run containing an owning object;
- a run longer than 63;
- a run that ends at the `fast` boundary.